The test harness for the shell has three gaps. A test cannot act after the shell has finished wiring its hooks but before the refresh double is installed. It can only put messages in the default CCSID and encoding. It has no way to learn how many messages were put to a queue. Tests need all three to check, through the MQI, what the program really sends to a queue manager.

Today AppStart takes ShellWork.requestRefresh as engineRefresh and swaps in AppRefresh before CreateFrame runs. Any hook that the first frame sets up is therefore not yet in place at that moment, and a test has no point at which it sees the completed hook tables before the harness's own doubles go in. I am moving the refresh capture after CreateFrame. Just before it, I call an optional AppWired callback. It is a global function pointer rather than a parameter to AppStart because AppStart runs once per process and is called from many tests that should not have to change.

AppPutData gets trailing ccsid and encoding arguments, both defaulting to 0. Zero means the MQMD default is kept, so AppPut and the existing callers behave as before. A test that needs other code pages or byte orders passes them explicitly.

For counting puts I am adding QueueEnqueuedSinceReset. It sends a PCF Reset Queue Statistics to SYSTEM.ADMIN.COMMAND.QUEUE, with replies going to a dynamic queue opened from SYSTEM.DEFAULT.MODEL.QUEUE, and returns -1 when there is no answer. The reset restarts the count, and the header comment must say so, because each call consumes the count. A test should check that an Update leaves exactly the expected enqueue count, and it should cover messages put with a non-default CCSID.